Today the log file is opened by replacing whatever already stands at the chosen name, so an earlier log or any other file there is silently destroyed. Once the log is open, every write to it, and the final close that flushes buffered lines, is unchecked: on a full disk the log just stops growing and nobody is told. The log should only ever be created fresh. If the name is already in use, the caller should be able to tell that case apart from other failures and get the system's explanation. A log that cannot be written should be reported once on the console, in the system's own words, and the run should carry on without the log.

Right now `OpenLogFile` calls `fopen(path, "wb")`, which truncates any existing file at that path. The only signal a caller gets is a bool. `LogPut` throws away the results of `fputc`, `fwrite` and `fputs`, including those for the stamp it writes after each `'\r'`. `WriteLogRaw` ignores the `fwrite` count, and `CloseLog` ignores `fclose`. Because the stream is buffered, much of the data only reaches the disk at close, so a full disk is probably noticed there, if anywhere.

For opening, I will use the platform's create-new helper in place of `fopen`. It refuses a name that exists and reports `nameTaken` and the system text through out-parameters, which `OpenLogFile` passes through to its caller. I remember the path in `logPath_` for later messages. I also reset a `logFailed_` flag on every successful open, so a fresh log after a failed one is written again. Every caller of `OpenLogFile` has to change for the new signature. Those callers still need a look: they should say "name in use" differently from other errors.

For writing, every result goes through a single `CheckLogWrite(bool)`. On the first false it reads the system text via `LastCErrorText()` before doing anything else, since the console output that follows could disturb errno. It then sets `logFailed_` and puts "Cannot write to log file <path>: <why>" plus CRLF through `ConsolePut`. It writes to the console directly, not through the normal output path, because that path would feed the log again. In `LogPut` I chain the stamp writes with `&&`, so once one fails the rest are skipped. `LogPut` and `WriteLogRaw` return early once `logFailed_` is set, so a dead log is not hammered on every character. Stopping the run was the other option, but the unit under test matters more than its log.

There are edge cases. `CloseLog` still calls `fclose` after a failure to release the handle. Its result goes through `CheckLogWrite` too, which returns at once if the failure was already reported, so the message appears only once. A flush failure that shows up only at close is still reported. `logFile_` is cleared whatever `fclose` returned.

Tests should pin down the following. Opening over an existing file returns false with `nameTaken` set and leaves that file's contents unchanged. A failed create for another reason fills `error`. A forced write failure produces exactly one console message naming the path, after which nothing more is attempted. A later successful open resets the failed state.